Quiet hours and maintenance windows each work out for themselves whether a time of day falls inside a span that may run past midnight. The two copies can drift apart. Both should share one definition, so that overnight spans and boundary minutes behave the same everywhere.

Right now `quiet_until` turns the local time into minutes since midnight. If `hours.start < hours.end`, it treats the span as same-day and returns 0 outside `[start, end)`. Otherwise the span wraps midnight. A minute at or after `start` means the end falls tomorrow (`days_ahead = 1`). A minute before `start` but at or after `end` returns 0. `in_window` repeats the same split with `window.end > window.start`, then checks the opening day or the day before. I want one span type to answer this question. Quiet hours ask how many days ahead the span ends, and windows ask how many days ago it opened. A negative answer means "outside". `quiet_until` then adds that offset to `tm_mday` as it does now. `in_window` subtracts it from today and from the weekday.

Equal `start` and `end` need care. Both old paths fall into the wrap branch and treat that as the whole day. A test should pin this down, along with:
- minutes exactly at `start` and `end`,
- each side of midnight for a wrapping span,
- a minute just outside a same-day span.

Other users of these fields probably need a look too.